The whole-backup road test still enables the Pictures folder by finding RecommendedFolderRow widgets and clicking their SwitchToggle. The Choose What to Protect screen's recommended folders are becoming a single list view, so those row widgets go away. The test must still turn Pictures on through the real UI and fail loudly if it cannot.

Today wholeBackupFromTheWindow walks protectedView's RecommendedFolderRow children. It compares each row's "folderName" label with "Pictures" and clicks that row's "folderSwitch" SwitchToggle. ProtectedItemsView now builds its recommended folders as a StyledListView named "recommendedList", with a RecommendedFolderRowDelegate drawing each row. Its checkToggled signal calls setFolderEnabled in the view model. None of those child widgets exist any more. The loop would also pass without error if it found no row, so it hides a broken lookup. It only shows up later, as the QCOMPARE on allEnabledSources being 3.

I'd rather not reach into the model and set the folder directly, because the test is meant to drive the window as a user does. So I find the list as a QAbstractItemView, verify it exists, and use ViewTesting::rowNamed to find the Pictures row. Then ViewTesting::clickRowCheck clicks that row's check at its centre through the delegate's checkRect, and I wrap the call in QVERIFY. It returns false when the row or the check is missing, so the test fails right there. The SwitchToggle include is no longer needed, and the following QCOMPARE against allEnabledSources pins down that the click really enabled the folder.